Scoring a seed formula first builds the full prediction column for the whole dataset and only then computes its error. On large datasets that allocation per seed is wasted. Seeds should be scored batch by batch, as beam candidates already are, with the same results.

Today eval_dataset does everything itself. It calls row_extent, computes stack_depth, resizes a vector to extent.complete, and runs eval_rows over kRowBatch-sized slices into that vector. Afterwards it throws through throw_incomplete_row when complete rows fall short of the total. Seed scoring calls it, then passes the whole result to rmse, so every seed pays for a full-length buffer. The batching loop is the useful part. I will lift it into a header template that evaluates each batch into a fixed kRowBatch stack array and hands sink(begin, values, count) the results in row order. I'll make eval_candidate's sink take the same (begin, values, count) shape so one accumulator serves both paths.

eval_dataset then becomes a thin wrapper that appends each batch, which keeps its behaviour. Zero complete rows gives an empty vector, an unknown stack depth or a failing row gives nullopt, and the incomplete-row throw still comes after the complete rows. It grows by insert rather than a single resize. That is fine, but a reserve could be added. The seed loop and the beam-scoring sink both need updating to the new signature and a shared score accumulator. Tests should cover row counts that are not a multiple of kRowBatch, the empty case, the throw, the nullopt path, and matching seed scores.